Callbacks scheduled on the virtual clock with some slack do not run at the moments the program really runs them. The program lets such a callback wait for the next wake-up and then runs it together with whatever else is due by then. Tests on the virtual clock should be able to ask for this same behaviour. That way the times and order they see, for example around save instants and a slow stop, match what users get.

As far as I can tell, the virtual clock fires each scheduled callback at its exact delay and ignores any slack. A callback that is allowed to wait therefore shows up in tests at instants the program never reaches. The program's own timer keeps a slack callback until something else wakes it, or until delay plus slack runs out. Tests that count what happened at each instant, like the log watch's slow-stop case, need the clock to behave the same way. I want this as a switch on VirtualClock, setSlackTaken, rather than a change of default. Tests written against exact firing then keep their meaning, and only tests that care opt in.

The rule I am aiming for has two parts. The next wake-up is the earliest exact due time or the earliest delay-plus-slack deadline, whichever comes first. At that wake-up, every callback whose delay has passed runs, in time order. The data-driven test pins down four cases:
- Exact callbacks alone run at their own times, in time order, not in the order they were scheduled.
- A slack callback behind an exact one that comes before its deadline waits for it and runs first at that instant.
- Two slack callbacks both run at the earlier deadline.
- A slack callback whose deadline comes before a later exact one runs at its deadline, and the exact one keeps its own time.

The test records the index and nowMs for each run and compares the list. Delays and slacks are passed as milliseconds times a thousand, probably microseconds.